When the planetary gear design is built with large tooth numbers, the transmission ratio i_ZH comes out wrong. The product of the tooth counts overflows int before it is converted to double. The ratio, and every value derived from it, should be exact for any tooth numbers the constructor accepts.

In the tSpgsDesign constructor, i_ZH is computed by multiplying zH * zPZ as ints. Only that product is cast to double, and it is then divided by zPH * zZ, which is also an int product. With zH = -50000 and zPZ = 50000 the numerator is -2.5e9. That is outside a 32-bit int, so the value wraps, which is undefined behaviour, and the ratio is garbage. The cast sits in the wrong place. The fix is to convert one operand to double before each multiplication, in both the numerator and the denominator. Then every product is formed in floating point. This keeps the same formula and does not need a wider integer type.

i_ZS is probably derived from i_ZH, so it also needs checking. A test should build a design with zH = -50000, zPZ = 50000, zPH = 23 and zZ = 25. It should expect i_ZH ≈ -2.5e9/575 and i_ZS equal to one minus i_ZH. Other products of tooth numbers elsewhere may deserve a look.